When a picture from a camera, larger than the screen, is shown full-screen with one of the transition effects (wipe down, wipe right, fly from top, fly from left, box out), the effect crawls. The picture takes far longer to come up than a small one does. A wipe on such a picture can also begin off the visible screen, so for a while nothing seems to happen. The picture should stand complete within a second or so whatever its size, and the effect should stop soon after.

The slow full-screen view test fixture already checks that every transition runs on its timer to the picture at rest, but only for pictures that fit the screen. With a large picture there are three causes, probably. Each timeout paints a screenful, and that takes longer than the timer interval, so the timer comes late and the effect slows with it. The wipes begin at the picture's first row or column even when that lies above or to the left of the screen. The fly and box modes move by a fixed step, so a long way takes many ticks. I want the view to run the ticks the clock says are due rather than one per timeout. Wipes should begin at the row or column that is first on the screen, and the step should grow with the distance so the effect fits a fixed budget of ticks.

I could have made the timer faster or skipped frames by hand in the view. Tying the ticks to elapsed time is simpler, and it also covers slow machines. A long stall should not make the effect jump straight to its end. The companion unit tests pin that down, along with the per-tick step for each case.

Here I add an end-to-end test. It writes a 3000×3000 red bitmap, then for each AniMode from 1 to 5 starts the main window and sets ControlLessSwitch. Then it runs that AniMode and builds the expected canvas: the back colour, with the picture filled in at transitionRestPosition. The test requires the canvas to match within 2000 ms and Timer2 to be disabled within 3000 ms. It waits up to 10 s for each, so a slow run fails on the timing checks rather than by timing out. It needs QElapsedTimer and QPainter. After each mode it closes the view and resets the program.